Panel titles in the SVG picture of a D88 image label each disk as "disk 0", "disk 1" and so on. Readers can take those numbers for disk numbers within a set. Each title should instead give the disk's position among the image's disks, and say so when an image holds only one disk.

Right now drawPanel passes the zero-based index and start offset, but not the disk count, to panelTitle and unreadablePanel. Those methods print "disk %llu at offset …" (or the Japanese form), with the raw index. So the first disk in an image shows as "disk 0", which looks like a volume number from the disk set rather than a position in the file. To phrase it as a place ("2nd disk of 8", or "the only disk" when there is one), the wording needs the total count. I'll pass run.image.diskCount() alongside the index in both calls. The wording class will then build the place phrase in one shared helper so the readable and unreadable titles stay consistent.

The edge cases are English ordinals for 11–13, the single-disk case, and the Japanese counter form. Tests that match on "disk 0 at offset" need updating. One should pin down the single-disk heading, and the multi-panel test should recognise "Nth disk of 3 at" titles.